The luminaire datasheet report leaves the picture box empty whenever the stored luminaire picture is not a bitmap, for example a PNG. The luminaire picker and the technical information window show the same picture without trouble. Users see a photo on screen and then a blank frame on paper. The printed sheet should show any picture that those windows can show. Only a luminaire with no picture, a picture that cannot be read, or a missing luminaire should still print an empty box, with the rest of the sheet intact.

Today the report tests treat a PNG stored in IMGLUM as "a picture that is no bitmap". They expect it to print an empty box with zero images in the PDF, in the same row set as a missing picture, a deleted luminaire and the "(...)" code. So the report probably decodes only the bitmap format. The picker and the technical window probably load the picture through the common image helper that they both include now. I want the report to decode pictures the same way, through that shared path. Adding a PNG branch only inside the report would drift again as soon as another format turns up.

That behaviour change forces a test rewrite. The PNG luminaire can no longer be the example of an unprintable picture, so I need a different unreadable case. I insert a luminaire with a deliberately damaged blob and write raw bytes into IMGLUM with an UPDATE. The bytes start with "BM" and then carry plain text. A bitmap signature with garbage behind it is the edge case worth pinning. A check that trusts the header, or a decoder that gives back a null image without the caller testing for it, would both fail here. This luminaire takes 901, and the PNG one moves to 902, so the fixture codes stay distinct. The empty-box data row "imagem danificada" uses the damaged code. It still expects one page, no images, and the ambiente name in the text.

A separate test, imagemEmOutroFormato, builds the sample sheet for the PNG luminaire. It checks that a PDF is produced and that it holds exactly one image. That is the positive guarantee: a readable non-bitmap picture reaches the paper. The comment on the empty-box tests also changes from "no bitmap" to "cannot be read", so it states the rule the code now follows.